The page commands need to accept the new atlas city option that the birth options now offer. Today the heading's own "--place" option is registered after the birth options. Because of that, the two collide or the atlas option gets a name users can't rely on. The page commands should keep "--place" and "--country" for the heading and expose the atlas city as "--atlas-place".

Right now AddPageOptions calls AddAnalysisOptions first. That call probably ends up in AddBirthOptions. It registers "--place" and "--country" for the heading near the end, after the pages, wheel, natal-name and event-name options. AddBirthOptions now picks the name of the atlas-place option by asking the sub-app whether "--" + prefix + "place" already exists. If it does, it falls back to "atlas-place". That check only works if the heading's "--place" is already on the sub-app when the birth options are added. So I move those two registrations to the top of AddPageOptions.

The other way to fix it would be to rename the heading option. That would break existing users of "--place", so reordering is the smaller change. "--country" moves along with it so the heading pair stays together in the help text. A test should check two things on a page command: "--place" still sets options.place, and the atlas city is taken as "--atlas-place". On non-page commands it should stay "--place". I also need to confirm that the natal birth options in AddAnalysisOptions really use an empty prefix.